The local smoother misbehaves on several kinds of input. Data far from zero compared with their spread, such as timestamps, lose accuracy because the local power sums cancel. A window with too few distinct abscissae still goes through a solve and can return a value that means nothing, when it should report a singular fit. Points with a NaN abscissa take part unless missing values are omitted. A call where no point takes part, a NaN query, and a NaN `f` are not handled cleanly. Each should give a well-defined result: NaN output or a clear error.

Today `takes_part` drops a point for a NaN abscissa only when `omit_missing` is set. Otherwise such a point reaches `merge_sort` and the window placement, where it has no meaningful position. `build_model` assumes at least one point takes part. It allocates `count` doubles, which may be zero bytes that the host can answer with null, and it computes a window from that count. `fit_many` passes every query to `fit_two`, NaN ones included, and `fit_two` always forms the normal sums and solves, whatever the window contains.

The accuracy problem comes from the sums. When every abscissa is near some large value X, the powers of x in the sums are dominated by X, and the differences that carry the fit cancel away. Shifting the data toward zero cures this. A general shift by the mean would round each abscissa, though, and the smooth would no longer be the smooth of the data the caller gave. So I shift only when the shift is exact. If the sorted data satisfy 0 < lo and hi <= 2 lo, or the mirror case below zero, then any two of them subtract exactly. The midpoint lo + (hi - lo) * 0.5 lies in [lo, hi], so every x minus that origin is exact too. I store it as `origin` on `smooth_model`. `fit_many` moves each query by it. `fit_spaced` in the other file already gathers moved queries, so it hands `fit_many` a copy of the model with origin 0 to avoid moving them twice. The header comments for the model and `build_model` need to say all this.

For rank deficiency, pivot rounding can leave a nearly singular system looking solvable. In exact arithmetic the fit is singular whenever the window holds fewer distinct abscissae of nonzero weight than there are coefficients, so I test for exactly that. The test has to use the very weights the sums use, so it takes the same `tricube` functor over the same start. Because the abscissae ascend, a new value is simply one unequal to the last weighted one. A NaN weight is not equal to 0.0, so it counts as weighted, which matches how the sums would treat it. The scan stops as soon as both lanes have enough, which keeps it cheap. A deficient lane gets `FIT_FAILED` with `singular` trouble. The paired solve is used only when both lanes pass, and the sums are skipped when neither lane the caller cares about needs them.

For edge cases, a model with no points gives NaN for every query, and no scratch is built. A NaN query, raw or after moving, gives NaN and is never placed. The remaining queries are paired in order, so trouble is still noted in query order, and a lone query at the end goes through the `both == false` path. Allocations use at least one slot. If the lowest or highest value is infinite, nothing is moved.

Outside this file, the gateway should reject a NaN `f`, since `window_size` and the window placement would read it differently. It should also skip `robustify` when the model has no points. The `smooth_model` comment's invariant on `window` needs loosening to allow count 0.

Tests should check the following. A smooth of data offset by a large constant, within the factor-of-two band, should match the smooth of the unshifted data shifted back, and should be better than the present result. A window of tied abscissae should report singular trouble and `FIT_FAILED`. NaN abscissae should be dropped even without `omit_missing`. All-zero weights should give all-NaN output without a crash. NaN queries should give NaN while their neighbours are unchanged. A NaN `f` should raise the new error. Odd query counts with NaNs in between should keep outputs in the right positions.